The turning case in the Territory station-arrangement test table packs its four braced fields onto two lines, unlike the other rows. It should be laid out the way the project's formatter expects, so that formatting checks pass and the table reads clearly. Test behaviour must not change.

The table in StationsAreArrangedAbsoluteRelativeOrTurning lists cases as a flags value followed by three braced triples. The kRelative rows fit on one line each. The kRelative | kTurning row is too long for that, and it is currently wrapped by hand: flags and the first triple share one line, and the expected position and the last triple share a continuation line. That is probably not how the project's clang-format style breaks an initializer list that overflows. Once the formatter has to break it, it puts each element on its own line. So a formatting check would likely flag this row.

I am only reflowing the row so that the flags and each of the three triples sit on separate lines with matching indentation. The values stay the same: (5 << 10) + 100, 6 << 10, 7; then 95 << 10, 194 << 10, (300 << 10) + 7; then 11, 22, 30. The comment about dropping the fraction also stays. Nothing about the test's behaviour changes, and no new assertions are needed. It is enough that the test still compiles and passes.